The fuzz harness always puts its per-input working directory under /dev/shm or the system temp directory, named by process id. A replay test needs the calculator's files to land in a folder it controls inside its own scratch space. An environment setting should let it name that folder.

Today InWorkDir records the current path and switches into a directory computed once in a function-local static. It picks /dev/shm when that is a directory, otherwise fs::temp_directory_path(), and appends "meridot-fuzz-" plus the pid. A replay test cannot predict or scope that location, so it cannot check or clean up what the calculator writes. I will read MERIDOT_FUZZ_WORKDIR with std::getenv at the start of the same lambda. If it is set, I create it with create_directories and return fs::absolute(given). The absolute path matters because the harness changes the current directory and later restores it, so a relative path would resolve differently.

Because dir is static, the variable is read only once per process. It has to be set before the first input runs. An empty value probably needs a look, since create_directories on an empty path may throw. Whatever cleanup the default pid directory gets should probably not apply to a folder the caller named, and that still needs a check. A replay test should set the variable and assert that the calculator's files appear in that folder.